The ALSA wave-out device marks a buffer done as soon as ALSA accepts its data, not once it has actually been heard. Anything that waits for done buffers therefore runs ahead of the sound by however much ALSA and a sound server still hold. A short final sound that never fills the stream's start threshold may never be heard at all. Once the stream fails, for example when the sound server restarts or the device goes away, the device stays silent for good. Buffers should come back only after they have been played, the last sound should always play out, and a failed stream should recover by itself.

Today PlaybackProc takes m_first, drops the lock, and calls Play. Play loops on snd_pcm_writei until the whole buffer is taken, waits in WaitForRoom between writes, and checks IsInterrupted on every pass. When the last byte is accepted, the header is given back. Because of that, WAVE_HEADER_DONE really means "copied into ALSA". Anything ALSA or a server behind it still holds has not been heard. A Play that returns Failed sets m_failed. The wait predicate then keeps the thread parked with buffers still queued, and only a Reset whose snd_pcm_prepare succeeds clears it. A vanished device never comes back.

I want a buffer returned only once its last frame has been played. So I separate two positions: m_first, the oldest buffer not yet returned, and m_feed with m_feedOffset, the next data to hand to ALSA. I count frames written in m_written, and m_firstStart is the frame at which m_first begins. After each step I read snd_pcm_delay. Written minus delay gives the frames played, and GiveBackPlayed releases every buffer that is fully fed and ends within that count. Two alternatives are worse. snd_pcm_drain blocks and cannot be paused. A wall-clock timer would drift from what the server really plays. Play becomes Step, which does one write, one wait, or one idle wait, and then returns to the loop. The thread sees Pause, Reset and new buffers between steps, so IsInterrupted is no longer needed. The failure and poll-error counters that were locals in Play have to become members, m_failures and m_pollErrors, because they must now survive across steps.

The waits have to track the sound. GetWaitMilliseconds takes the delay, subtracts the frames written after the next buffer's end, turns the rest into milliseconds using m_format.SamplesPerSec, and clamps the result between 1 and PollMilliseconds. That keeps every sleep short enough to notice changes. When there is nothing to feed, or playback is held, the thread waits only on the eventfd, in WaitForWake. While held, it still follows ALSA and returns buffers as they finish, but it feeds nothing new. Restart must now call Wake, because the thread may be asleep in poll. Write sets m_feed when it is null.

Some edge cases. A stream that has not reached its start threshold would never play a short final sound, so when there is nothing left to feed and the state is PREPARED, I call snd_pcm_start. After an under-run, a server plugin can keep reporting a stale delay, so GetDelay counts a delay only in the RUNNING or PREPARED states. A failed step returns all buffers through GiveBackAll, since what was queued cannot be played in time any more. GiveBackAll also has to clear the feed position and the frame counts.

For recovery, a failed stream is reopened with a back-off: FirstReopenMilliseconds first, doubling up to LastReopenMilliseconds. The wait ends early on quit or reset. Opening moves into OpenPcm, which closes the handle if setting parameters fails. It needs the name, the format and the ALSA format, so the device keeps all three. SetPcm rebuilds the poll descriptors and clears the counters, and it must accept a null handle. Reopen holds m_busy while it works without the lock, so Reset waits for it. Reset and the destructor must skip a null m_pcm. Reset should no longer clear m_failed, because a gone stream stays failed until the thread reopens it.

Tests should pin down several things. A buffer is not DONE right after Write; it becomes DONE only after about its playing time. Pause holds buffers and Reset returns each exactly once. A final buffer shorter than the start threshold still comes back. Buffers return in order. The existing test comment should say buffers come back after they have been played. Reopening after a failure probably needs a device that can be made to fail, so that still needs a look.